Copying a file onto a path that is currently a symbolic link writes the bytes to whatever the link points to. This matters when the target sits in a temp folder others can write to. The copy should refuse such a link, leaving the linked file untouched, and should be owner-only until it gets the source's permissions.

Right now `copy` opens the source with `openRead` and the target with `openWrite(to)`, then streams 1 MiB chunks across. `openWrite` probably follows a link at the final path component and creates new files with the usual umask-based mode. So a link sitting where the copy should go sends the data elsewhere, and a new copy can be readable by others for a moment. `keepOldBytes` copies into `tempFolder()`, so this matters. I don't want to change `openWrite` itself, since other writers probably rely on it. Instead, in `copy` I open the target directly with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen` in a `StdOutputFile`.

Edge cases: an empty target raises `BadFileName`. If `fdopen` fails, I save errno before closing the fd, then raise. The 0600 mode only applies to newly created files. An existing regular file is truncated and keeps its mode until the source's permissions are applied, which probably happens later in the function. O_NOFOLLOW only covers the last component. In `keepOldBytes` I also add a random tag to the temp name so nobody can guess it in advance. The test should point a link at `dst`, expect a RuntimeError from copying onto the link, and check that `dst` still reads "old".